When a refresh or other action fails with the same message that is already showing, a screen reader user hears nothing. The banner text does not change, so the repeated failure goes unannounced. Each time an error is shown, it should be spoken again, even when its words are unchanged.

The model only exposes `error()`, a `Published` optional string. `showError()` sets it and resets `connectionError_`. Because a view watching `error()` reacts to changes in the value, setting the same text twice probably produces no new notification. The banner therefore cannot tell that the user asked again and got the same answer. I don't want to clear the error and set it again to force a change, because that would flicker the banner and add an extra render. Instead I'll add a `Subject<std::string>` named `errorShown_`, exposed through `errorShown()`. `showError()` sends on it every time it is given text. Passing none, as `clearError()` does, sends nothing.

`showError()` moves `text` into `error_`, so I need to copy the value before the move. In the library window, I'll subscribe with `watchEvents` and pass each message to the banner's `tellAgain`. A test should show the same message twice and check that the subject fires twice and that a clear does not fire it.